Writing an animated GIF to a path whose file name is longer than the file system allows fails with a misleading reason. Under Wine it is even reported as a missing folder. The caller should learn plainly that the name is too long, before any file is created, so users can shorten the name rather than go looking for a folder.

Today WriteAnimatedGif checks only for a null path, null frames or a count below one, then goes straight on to the pending file. A name past the file system's limit therefore surfaces from the open call as whatever the system reports, and some systems report a missing folder. I want to check the last component of the path against 255 units before opening anything, and fail with Failure::kNameTooLong, which probably still needs adding alongside the other failures. The unit differs by platform. Linux counts bytes. Windows counts UTF-16 units, so I count UTF-8 lead bytes and count four-byte sequences twice, as surrogate pairs. On Windows both '\\' and '/' separate components, on Linux only '/'.

I check only the name and not the whole path, because the path limit varies and the open call reports that case properly. A test should pin down the boundaries. A 255-byte name passes and a 256-byte one fails with the new failure and leaves no file behind. On Windows, 255 non-ASCII BMP characters pass even though they take more than 255 bytes, while 128 four-byte characters fail.